Turning a large tree into its flat form is slower than it should be. On big documents the walk spends most of its time waiting on memory for each node and its strings. It also looks up every node's name bytes in the shared-string table, even though most nodes of one document reuse a few names. I want flattening to be noticeably faster on large trees, and the bytes it writes must stay exactly as they are today, so any existing flat form still reads back the same. Trees that mix nodes from several documents must still come out correct.

Today `walk_post_order` visits children first and prefetches only the next sibling's node, one step ahead. The finish callback in `flat_form_of` then reads that node's name, text and attribute block, which are separate allocations. Each of those reads can miss the cache. One sibling of lead is also too short to hide the node load, because the prefetched node is needed almost at once. When the walk descends into a child, nothing asks for that child's first child either, so every step down pays a full miss.

I want to spread the prefetches out. The node itself is fetched two siblings ahead. One sibling ahead, whose node was asked for a step earlier, I fetch the first bytes of its name, its text and its attribute block. That needs a small `prefetch_strings` helper and a prefetch hook on the attribute map, which I still have to add or check. When a child is about to be pushed, I also prefetch its first grandchild, both the start and the end of the `NodeObject`. That prefetch belongs after the repeat check, because a node met again through `seen` is not descended into and its children are never visited. The bounds need care: the node prefetch needs `next_child + 1 < size`, and the strings prefetch needs `next_child < size`.

The second cost is `put_shared` hashing and probing the name bytes for every record. Nodes already carry a `name_id`, so I can remember, per id, the shared number the writer gave that name. For this, `add_record` must return the name's shared number, and a new `add_record_named` must write the same thing a repeated name would, `number << 2 | kSharedAgain`. That keeps the bytes identical. I could key the cache on the name bytes, but that is the lookup I am trying to avoid. A vector indexed by id is cheaper.

Ids belong to one document, so the cache is only sound within one buffer. I pin it to the first document whose node has an id. Nodes of any other buffer, and nodes with `kNoNameId`, go by their bytes as before. `put_shared` can also decline to share, when the table has no free slot, and then returns `kNotShared`. Storing that value just means the next node with that id takes the byte path again, which stays correct. The vector grows lazily to `name_id + 1`, filled with `kNotShared`. On the cached path the name is never viewed, so its `view_of` error check is skipped. That is probably fine, because the same id in the same buffer was viewed successfully once already, but it is worth a second look.

Reading goes the same way. `tree_from_flat_form` can cache the builder's `name_id` per shared number, since the walk already exposes `record.name_number`, so each shared name is interned only once. On the writer side, refactoring the tail of a record into `finish_record` keeps the two add paths in step. Short strings can also be stored with one 16-byte block store, if `grow` keeps that much slack past the end.

Tests should pin down four things. The returned numbers count keys as well as names, for example 0 and then 2 after an attribute key. `add_record_named` produces bytes identical to a plain `add_record` with a repeated name. The walk reports the same `name_number` that the writer handed out. The existing writer-versus-check agreement test should also compare `name_number`. A round trip of a tree that mixes nodes from two documents would guard the one-buffer rule.